Pre-printed documents whose page setup names the "Legal" paper are not laid out on their own page. They should get a 203,2 x 355,6 mm page printed on the printer's legal paper, the way "Mektup" already gets its special size, so that these forms print at the right dimensions.

LayoutPage picks the page from the paper name. A4 and B5 get their standard sizes, and "Mektup" is special-cased as a custom 230,2 x 274,9 mm page with a 254 x 279,4 mm printer size. A Legal name has no branch of its own yet, so it probably falls through to the default handling instead of the pre-printed form size. I follow the Mektup pattern: a QPageSize::Custom paper id, a logical size of 203.2 x 355.6 mm, and a printer size of 215.9 x 355.6 mm, which is the physical legal sheet. The form is narrower than the sheet, so both sizes must be stored and kept apart. Mapping to QPageSize::Legal would lose the narrower form width.

The LayoutPagesByPaperName test table needs a PageLegal row that expects a 203.2 x 355.6 page and paper id 5, alongside the existing Mektup row with 45. The comment above the test should also describe the Legal page. PageLegal itself has to be defined where the other page-name constants live. I should check that it spells the same name the page setup stores.